When I make a classroom set as PDF, the progress dialog stops moving once the versions are built and sits there while every page is drawn. Cancel does nothing during that long stretch. Progress should keep moving through the page drawing, and cancelling there should stop the PDF.

Today worksheetPdf takes the puzzles, a page size and a title, and draws every worksheet and then every answer key in one go. Nobody can watch it or stop it. ClassroomSet::pdf reports progress once per version from build and then calls worksheetPdf blind. The main window treats the whole PDF as one extra step and jumps to the end when it finishes. Drawing the pages is probably the bulk of the work, so the bar freezes and the Cancel button is ignored while it runs.

I'll give worksheetPdf an optional callback that runs after each page with the count of pages done. Returning false stops it, and it then returns an empty byte array. The comment should say that an empty result can also mean it was stopped. The default is empty, so current callers keep compiling. Counting pages fits well: with a sheet and a key per version, the total becomes three steps a version, so ClassroomSet needs steps() and has to map pagesDone onto done. The caller then has to tell a cancel apart from a failed PDF, because both give empty bytes. A test should check that returning false on the first page gives empty bytes, and that the page count keeps rising up to the total.